Today a writer can only say that it stores pictures, a single yes or no. That tells a conversion nothing about which rows the JPEG writer actually takes. The JPEG driver should state exactly what it can write, grey rows and red-first 8-bit three-sample colour, so a conversion can pick or refuse a form correctly instead of guessing.

At present the JPEG driver reports writing only through WritesPictures returning true. That boolean says the pixels are colours and nothing more. It does not say whether grey, indexed, or four-sample rows are acceptable, or in which byte order. The base class is moving to a per-writer list of row forms, given in order of preference, and WritesPictures and WritesValues are going away from the base. So every writer, this one included, has to drop the old flag and list its forms.

For JPEG the list is a grey form first, then a three-sample, 8-bit colour form that is red first. This fits RowsRedFirst returning true here. I give no indexed, alpha or cell forms, because the writer has none of them. A test should check that the JPEG WriteForms comes back as exactly those two forms in that order. It should also check that a conversion from an indexed or alpha source is turned into one of them or refused, rather than written as-is. The other drivers change the same way.